When a map is saved, its house and spawn files are written only after the map file is in place, and a failure to write them is ignored. The save still reports success. I want the map and its side files replaced together, or none of them. When any file fails, the save should fail and name the file and the reason.

Today WriteSideFiles runs after the map file is committed. Both the QZBM writer (after loader_.CloseFile) and the QZX writer (after out_->Commit) call it. It calls SaveHouses and SaveSpawns, which each replace their file whole or leave it as it was, but their results are dropped. So a save can report success while leaving a new map beside stale houses or spawns, with no word about why. Committing the side files first would only move the mismatch the other way.

Instead I'll build the house and spawn text in memory (HouseFileText, SpawnFileText) and open each file as an AtomicFileWriter in an AtomicFileSet. The finished map writer is added to that same set, and only the set's Commit replaces anything. AddSideFiles returns false and fills errorDetail, built by SaveFailureDetail from the file name plus strerror when there is an error number. Each caller has to switch to it.

Tests should pin down three things. A side file that cannot be opened fails the save and leaves the map untouched. A side file whose name is empty is skipped. A file set even though the map has no houses or spawns is still written.